In the waveform view, when mark labels crowd each other and the rows run out, the one left out can be the label of the currently selected line. That is the label the user cares about most. It should always be drawn whenever there is at least one row for labels. Other labels should still stack into the rows below or be dropped as they are now.

Right now `stackLabels(spans, rows, 4)` works through the spans in order. It puts each label in the first row where it doesn't cover an earlier one, and returns -1 for a label that finds no row. `paintMarks` builds the spans from `shown` and draws whatever gets placed. Because placement goes strictly in order, the selected line's label loses whenever enough earlier labels already fill every row around it.

I'll give `stackLabels` a fourth argument: the index of the label that must be placed, or -1 for none. That label is placed first, in the top row, and the others then run through in their usual order around it. I could instead reorder the spans in `paintMarks` before calling. That would scramble the returned indices against `shown`, so keeping the reordering inside the function is cleaner. In `paintMarks` I find the current mark with `find_if` on `mark->line == m_selectedLine` and pass its position, or -1.

Some edge cases need care. With zero rows even the chosen label gets -1. With -1 the results must match today's. A chosen label that overlaps nothing should leave every label in the top row. The tests should pin these down, plus an overlapping case where the chosen label takes row 0, an earlier label moves down, and another is dropped.